The History window benchmarks only cover an archive without orbital elements. Now that the window can use stored element sets and a station location to predict passes, list the missed ones, shade the chart where the satellite was in shadow and show its place in the read-out, none of that work is timed. We also don't know how a long pass list behaves. I want benchmarks that draw a million-frame History with elements, both when frames fall inside the predicted passes and when they mostly don't, and one that fills and repaints a year's worth of passes, so slowdowns show up.

Today BM_HistoryDraw opens the History window on HistoryArchive(), a million frames with no element sets. The seams point archive_path at that archive and leave the station settings alone. It times Refresh and the replot and reports points and columns. With no elements the window never predicts passes, never merges missed passes into the list and never finds shadow, so the costliest new path in Refresh goes unmeasured.

I want the draw benchmark to take an argument that picks the archive. Zero keeps the current one. One is an archive whose frames are heard inside the passes the elements predict, the way a real station hears them. Two is the existing frames with elements added, so that most kept passes are cut by predicted ones and have to be summed up again from their frames. These two likely stress different parts of pass matching, so I want both rather than one. A small enum, cast from state.range(0) and registered with Arg(0), Arg(1) and Arg(2), keeps that readable. Its order has to match those numbers. OpenHistory gains the kind and also sets station_settings_path to a station.ini at the location where the example elements pass over.

The element sets come from examples/sample-elements.tle. I rewrite the epoch field so that sets fall every 20 days from day 117 to day 197 of 2017, covering the 66 days of the archive. Changing the epoch digits breaks the line-1 checksum, so I recompute it: digits count their value, a minus counts one, and the sum modulo 10 goes in the last character. Otherwise reading the lines back would presumably fail. KeepSets stores the sets through OrbitStore with kSampleLogDefaultStart as the time added.

For the "heard" archive I predict the passes with OrbitSky over the 66 days and spread the million telemetry frames evenly across them. Each pass gets about frames/passes + 1 frames, placed proportionally between AOS and LOS. The "elsewhere" archive is a backup of HistoryArchive() with the sets added. Both are built once in function statics. Any failure, including an empty prediction, returns an empty path, and OpenHistory then skips the benchmark with an error instead of timing nothing. The seam lambda captures the archive path by reference. That reference is to a function static, so it lives as long as the program does.

The pass list needs its own benchmark, because a year of predictions is far longer than a 66-day list. I make 5,500 synthetic passes, one every 95 minutes, each 11 minutes long, with elevations cycling 0 to 89. I read HistoryData from an empty archive with a PassRule over them, so nearly all of them are missed. Each iteration switches the minimum elevation between 0 and 10 so the list really changes, shows the passes in a HistoryPassModel and repaints a visible QTableView. Without the toggle, repeated Show calls might be cheaper than what a user sees when changing the spin box.

Correctness itself belongs to the window and data tests, which check the missed passes, the empty elevation column for frames-only rows and the greyed rows. The benchmarks should still report enough to show they exercise the intended path. I add counters for the number of shadows on the chart and the number of rows in the HistoryPasses table, and the pass count for the list benchmark. A zero shadow or pass count with elements would mean the station or the sets weren't picked up.